The AMI parser's header, sources and tests do not follow one consistent layout. Some enums and tables are crammed onto single long lines that run past the line width used elsewhere. Switch cases sit on one line with their return. Comment columns drift. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. The code should be brought to the project's standard formatting throughout, with no change in behaviour, result codes or test expectations, so that later diffs show only real changes.

Today the header declares AmiValueType on a single line. The AMI_* result-code enum's trailing comments are aligned in a column that leaves only a single space after the longest entry, and the AMI_UNBALANCED comment runs well past the width the rest of the code keeps to. Elsewhere, kRoles sits on one long line and kWords is a long initializer list wrapped by hand, TypeCode puts each case and its return on one line, and the result-code test table packs two cases per row. None of this is wrong, but it is inconsistent with what the formatter produces. That means anyone who runs the formatter on a touched file gets a pile of unrelated changes.

I'd rather apply the formatter's output across these files in one pass than fix spots by hand. A hand fix would keep drifting. In the header, that gives AmiValueType one enumerator per line. It also gives the result-code comments two spaces before the slashes, aligned in a column. AMI_UNBALANCED's value is pushed onto its own line, so its long comment fits. The enumerator values and the comment texts stay exactly as they are. Only whitespace and line breaks move, and the names and numbers callers rely on do not change.

The edge cases are the places where reformatting might shift meaning. One is the split string literal "\xa0" "5" in the numbers test. It must stay two adjacent literals so that the hex escape does not swallow the 5. Another is the comment on the quoted-parenthesis case, which has to stay with that case. The existing tests are the check here. Every case in the result-code table keeps its input and expected code, and the allocation message text is unchanged, so the suite should pass as before.